The C API tests have grown repetitive and hard to scan. Two separate tests both check that a refused text leaves the open scenario in place: one for a character with no Shift-JIS form, one for a text longer than 256 MiB. Null-pointer and unknown-encoding checks sit in their own test, apart from the test meant to list every failure with its status. A statistics test overlaps with others, and the CLI comparison reads the program's output through a hand-written pipe loop. I want a shorter suite that keeps the same guarantees, and each guarantee stated in one place.

At present ACharacterWithoutShiftJisIsRefusedAndTheOpenScenarioStays and ATextLongerThanAnyScenarioFileIsRefusedUnread follow the same steps. Each opens a scenario, offers plotwright_open_text a text it must refuse, checks the status and message, and then checks that the earlier scenario still tells a story. They differ only in the text, the status (PLOTWRIGHT_ENCODING_ERROR against PLOTWRIGHT_ARGUMENT_ERROR) and the message. They also check slightly different things afterwards. The emoji test looks for "Kept." and that the message is cleared. The long-text test only checks that the story is not empty, starting from kTwoTitles. I will merge them into ARefusedTextLeavesTheOpenScenario, driven by a small table of text, status and message. Then both cases get the stronger checks: "Kept." is still told, and plotwright_message is empty after the successful story call.

The long case must keep its property that the bytes are never read. The pages stay mapped PROT_NONE, one byte past 256 MiB, and a string_view over them goes into the table next to the emoji literal. If the limit check ever moved after decoding, touching those pages would fault, so the test stays sharp. The munmap has to come after the loop, because the table holds a view into the mapping. If an EXPECT fails, the loop still reaches the munmap, since EXPECT does not return early.

StatusesForUnknownEncodingsAndNullPointers lists failures with their statuses, and EachFailureHasTheStatusThatNamesIt already exists for exactly that. Its checks belong there, through its expect helper and a fresh() handle for each call. The null path to plotwright_open_file now also has its message checked, "a null pointer", which the old test never asserted. I need to confirm that the C API really reports that text for a null path, as it does for set_statistics. The loop over encodings 3, 4, 255 and -1 moves as it is, with "unknown encoding" expected from both open_text and open_file. Casting out-of-range ints to the enum is deliberate, since that is what a C caller can pass. The null-handle story call and plotwright_message(nullptr) returning "no handle" don't fit expect, which works on a handle. I keep them as plain EXPECTs using the test's existing text variable.

StatisticsInTheHandleChangeOnlyWhenSavedOrSet checks that repeated stories leave statistics alone until saved, and that set_statistics reproduces a saved handle's choices. Before I drop it, I need to check that the statistics tests that remain still pin down these points. StatisticsSetAsTextWeighOnTheNextStory... covers set-as-text. The on-disk tests exercise KEEP_STATISTICS and the shared table against the CLI. If some point is left uncovered, I fold it into one of those rather than lose it.

In EachRunOfTheSharedTableTellsWhatTheProgramPrints, the popen/fread/pclose loop is more code than it needs to be. Since the command already cds into folder_, I can redirect stdout to a file named printed there. I run it with std::system, which needs <cstdlib>, and read the result with the existing file_text helper. stderr still goes to /dev/null. I assert that system did not return -1. I deliberately do not assert a zero exit status, because the comparison is about what is printed, and the old code ignored pclose's result too. Each run overwrites printed, so no output from an earlier row leaks into the next.

Afterwards, the suite should still pin down a few things. A refused text leaves the open scenario intact, for both the encoding failure and the length failure. The oversized text is refused with its exact message and never read. Every argument failure, unknown encodings included, reports its status and message. The CLI and the C API still agree byte for byte on every row.